The comment alignment in the InstrumentState struct is out of step with the formatting used across the rest of the codebase. Trailing comments are padded to columns chosen by hand rather than by the project's formatter, so running the formatter produces noise. The source should match what the formatter emits, so that later changes show only real edits.

Right now the trailing comments on the InstrumentState members are padded to shared columns that someone picked by hand. Examples are the comment on optionBits, the ones on the elevation and azimuth command strings, and the ones on the textCommands and codedCommands counters. The formatter aligns trailing comments only within a run of consecutive lines, padding the longest line in the run by two spaces. A line standing alone, such as elevationResets, which is followed by a line with no comment, gets just the usual two spaces. Other files are being brought in line in the same sweep: longer lines are rewrapped, long initialiser lists are broken up, and includes are made project-relative. That suggests the column limit and other style settings changed, and this file is being reformatted to match.

I will let the formatter decide every whitespace change and not adjust any by hand, so that a second run makes no changes at all. Nothing semantic changes. The member names, types, default values (optionBits 0x02, flashWriteCount 17, elevationDegrees 90.0) and the comment text all stay exactly as they are. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter again should report no differences.